Phases that write many files, such as a deposit writing hundreds of single-coin files, currently pay for one full durable write per file: write, fsync, rename, folder fsync, one after another. On a large batch this is slow. We want a way to write many files durably as one group, with fewer and shared syncs. Each target must still end with either its old or its new content, and a failure or crash must leave no stray temporaries and a clear count of how many files are in place.

Today the header offers only `durable_write`, which handles a single path: temp file, optional fsync, rename, folder sync. A caller with N files runs that N times in sequence, so every file pays its own fsync and its own folder fsync. I will add a batch entry point with its own options. It writes and fsyncs all temporaries first, a few at a time on helper threads, so the file system can commit the syncs together. Then it renames everything in item order and fsyncs each distinct folder once. I considered a simple loop around `durable_write` with sync off plus one final sync. It doesn't fit: the guarantee needs every temporary durable before any rename, so the renames must be a separate phase after all writes are done.

The failure rules need to be exact. If any temporary fails to write, nothing is renamed and every temporary is removed. If a rename fails, the earlier items stay in place, the later ones are not renamed, and their temporaries are deleted. `*renamed` reports how many items are in place. An `after_rename` callback fires in item order so callers can place crash points and report progress. An empty batch returns RC_OK. An item with no path, or with a nonzero size but null data, returns RC_INVALID_PARAM. Tests should cover: old content being replaced, strict callback order, no leftover temporaries, an unwritable item renaming nothing, a rename onto a non-empty folder stopping partway, and a kill at "durable_write_batch:before_rename" leaving every old file intact. The coin-file writer will use this batch function for plaintext wallets.